Statement calls that go to the host (reading or setting a statement option, setting scroll options, reading or setting the cursor name) leave their failures on the connection. Since the driver manager asks only the statement's handle after a statement call, by SQLError as by SQLGetDiagRec, applications find no diagnostic at all. These failures, including time-outs, refusals and broken replies, should sit on the statement, with the host's number and message. Separately, I want it pinned down that the shipped libraries, which have no screen, never wait on a question nobody can answer.

Today a statement-level request such as SQLGetStmtOption posts its diagnostic on the connection whenever the host's answer comes as a connection-level reply. The existing statement-option test states this outright: a too-short answer to 0x8062 leaves "08S01" on the connection, and a refused read leaves the host's 1994 on the connection while the statement reports "none". Through the driver manager this is a real loss. After a statement call it asks only the statement handle, so SQLError(nullptr, nullptr, stmt) and SQLGetDiagRec(SQL_HANDLE_STMT, ...) both come back empty, even though the call returned SQL_ERROR.

The cause is probably that the shared path for sending a request and reading its reply is tied to the connection handle, and statement callers reuse it without naming their own handle. My plan is for statement calls to route their failures to the statement. That covers the host's error and warning text, the wait time-out, a malformed reply, and a request that cannot be sent at all. I could instead copy the connection's diagnostics onto the statement afterwards, but that leaves stale records on the connection, which I want empty. So the unit test changes to expect StmtState "08S01" and DbcState "none". It also gains a host warning that yields SQL_SUCCESS_WITH_INFO with "01000" on the statement, and a closed session that gives "08S01" with WKZ_INVALID_SESSION on the statement.

In the driver-manager suite I want one table-driven test covering each statement call that talks to the host: option reads over 0x8062, option sets and SQLSetScrollOptions over 0x8061, and cursor name get and set over 0x8066 and 0x8065. A silent host, with the connection's query timeout set to 1, must give "S1T00" with native 0. A refusal carrying 1994 and "no" must give S1000 for the options and R1002 for the cursor-name calls, with the message "[VelmDemo]no". Each call is checked twice, once through SQLGetDiagRec and once through SQLError, and SQLError on the connection must return SQL_NO_DATA_FOUND. Each call runs inside FinishesWithin with a 30-second bound, sending SIGTERM to the host if it hangs, so a missing time-out shows as a failure and not a stuck run. After "clear" the same call must succeed, to show the statement is still usable.

One edge case needs care. The scroll-options case reuses reply 0x8061 like the option set, and both must map a host refusal to the same state, S1000. The cursor-name calls keep their own state, R1002, which the routing change must preserve.

The second test covers the libraries as users get them: no presenter is installed, so anything that would show a dialog must end as it does when the dialog cannot appear. A SQL_DRIVER_PROMPT connect with a window, and COMPLETE or COMPLETE_REQUIRED without a UID, must fail with S1000 without sending anything to the host. PROMPT without a window is refused by the driver manager with S1092. An offered version of 02060000, with AllowDownload=1, must be asked about on every connect (one 0x8036) and never fetched (no 0x8037). No LastKnownVersion may be written to velmsql.ini.

With ColOverflow=2, a 10-character value in a VARCHAR(4) column read into a 6-byte buffer must be an ordinary truncation: SQL_SUCCESS_WITH_INFO, "01004", "abcde", and a length of 10. These probably already hold. Writing them down keeps a later change from introducing a wait on a dialog that cannot be shown. The test needs std::function for its case table, so the functional header comes in.